At the console, once an operation such as a warmup or gas fill is running, the terminal is blocked until it finishes. The operator cannot type a stop or halt, cannot read a property like the pulse count or pressure, and cannot answer the operation's own questions from the prompt. An operator at the terminal should be able to do these while the operation runs. Scripts should still wait for each operation to end.

Right now Shell::call invokes the method directly on the shell's thread and brackets it with the console's begin and end calls. Until invoke returns, nothing reads the terminal, so only Ctrl-C can steer the operation. My plan is to submit each call to the controller thread and wait on the future. How I wait depends on who is at the terminal. For a script, or when the call is not an operation, I just serve until the future is ready. When a person is attending and a method is running, I poll the future without blocking and read typed lines in between. Questions asked on the controller thread then need their answers handed over through the answer channel, because the asking thread must not read standard input itself. The exception mapping for ValueError, Interrupted and Error moves into the lambda. It uses the controller passed to it and no longer uses session_.controller().

The input taken while busy has to be narrow. I accept LaserStop, LaserPause, LaserRestart and Halt with their arguments, plus a bare property name as a read. Anything else waits, including assignments, other methods, expect and quit. Matching is case-sensitive, so lowercase laserstop is refused. I want that rule in a free function, allowedWhileBusy, so a table test can pin it down directly. Lines typed while a question is waiting probably go to the channel as the answer instead. Shell gets an attend flag that defaults to off, so that scripts keep today's waiting behaviour.